The dialog and main-window classes are still named after their German screen codes, such as A1_Main, A2_Namen, A3_Kartenzahl and B1_Optionen, and their headers follow the same pattern. To anyone who doesn't know that scheme, the names say nothing about what the windows do. The classes and headers should get plain English names that describe each window. The benchmark and the tests must keep building and working. The window labels the benchmark reports should stay as they are, so existing results stay comparable.

The settings benchmark includes the dialog headers by their coded names: dialogs/a2_namen.h, a3_kartenzahl.h, b1_optionen.h and mainwindow/a1_main.h. It builds an A1_Main as the host window. Its memory table builds A3_Kartenzahl, A2_Namen and B1_Optionen, each opened and closed ten times. Across the project these classes and headers are becoming MainWindow, CardCountDialog, NamesDialog and OptionsDialog, in mainwindow.h, cardcountdialog.h, namesdialog.h and optionsdialog.h. So this file has to follow, or it stops compiling. The constructor arguments are unchanged: state, sound, random for the main window, and state, sound, parent for the dialogs. Only the type names and include paths need to change here. I'll keep the includes sorted alphabetically after the renames.

I'm deliberately leaving the string labels "A3_Kartenzahl", "A2_Namen" and "B1_Optionen" in the memory table as they are. They name the windows in the benchmark's output and picture files, and windowName in the window opener also keeps returning the old codes. Renaming the labels would break comparisons with earlier runs for no benefit. One catch is the test helper that used to be called "mainwindow.h". It now clashes with the real main-window header, which is probably why it becomes "mainwindowsupport.h" in the tests. Anything else still including the old paths needs a look. The test to keep is simple: the benchmark builds, runs silently, and reports the same window labels with the same open/close counts.